The program does not read or write its settings file, W_zr464.ini, next to the executable. The connection settings (interface type, address, speed, COM port, ISA base address, LAN IP address, UDP port and timeout) should load at startup and save back. The file is Windows-1250 text with Czech section and key names, and other tools and hand edits also touch it. Names must match regardless of ASCII case, numbers may be written in hex, and anything the program does not write must survive a save untouched. A save failure must be reported, and a half-written or clobbered file must not result.

Right now this source file holds only the include of Dekl.h. Nothing defines how the settings are read or written. The load and save entry points are probably declared in Dekl.h, and I need to check that their signatures match what I write here. That includes the overloads taking an explicit path and an optional error string, which I want so tests can point at a temporary file instead of the application directory.

The format drives the design. Section and key names such as "Připojení", "Číslo portu" and "Bázová adresa" are stored as Windows-1250 bytes, and lookups must ignore ASCII case. QSettings looks like the obvious tool, but I expect it to escape non-ASCII keys in its own way and rewrite the whole file. Other programs' sections and comments would probably not come through intact. So I parse the raw bytes with SimpleIni, whose CSimpleIniA matches names case-insensitively and keeps everything it was not told to change. I convert every name and value with a windows-1250 QStringEncoder/QStringDecoder at the boundary. SetSpaces(false) keeps the plain "key=value" form.

Numbers need their own parser. Values may be decimal or hex written with "$", "0x" or "0X", with an optional sign. Hex is accepted up to 0xFFFFFFFF and wraps into the signed 32-bit range. Decimal is limited to 0x7FFFFFFF, or 0x80000000 when negative. Anything malformed or out of range falls back to the caller's current value instead of becoming zero. Narrow fields such as Adresa, CisloPortu and BazovaAdresa are then cast down to their storage types.

Loading has a few edge cases. A missing file reads as empty, but a directory at that path counts as unreadable. A NUL byte would stop the parse early and lose the rest of the file on the next save, so NULs are read as blanks. If the interface key is absent, loading reports failure and leaves the data alone. Otherwise each parameter is read with the current value as its default. An unrecognised interface name keeps the existing Rozhrani.

Saving reloads the file first so untouched content survives. If that reload fails, I refuse to write, because writing then would replace content that could not be read, and I report that in the error string. The interface name is always written, with any type above 4 written as COMx. Only the parameters belonging to that type are written: the port for COMx, the base address for KC-683, and the LAN trio for ZR-1683. KC-1683 and KU-1683 get only the name. Adresa and Rychlost are always written. QSaveFile commits atomically, and any failure produces a message with the native path and the device's error string.

The build also has to find and link SimpleIni, and the header needs the path overloads with a default for the error pointer. Tests should pin down several things: a round trip through a temporary path, matching keys written in different ASCII case, and a byte-exact Windows-1250 encoding of the names. They should cover the three hex spellings, negative values, and overflow falling back to the default. Other cases are an unknown section and a comment surviving a save, a load with no interface key returning false with the data unchanged, a directory path failing both load and save, and a file with an embedded NUL keeping its later lines.